Several parts of the code each keep their own one-bit bitmap type: the QR drawing, the barcode maker, and the decoded image plane. Each stores stride and size in its own way. These should become one shared picture type whose stride is an unsigned size. The stencil code that reads a decoded image's one-bit plane must keep working with that type and build without sign-mismatch warnings.

Right now `fromPlane` and `makeStencil` treat `plane.stride` as a signed int. `fromPlane` casts the stride to `std::size_t` before multiplying by the row index. `makeStencil` compares the stride against `(image.width + 7) / 8` as ints and checks `bits.size()` against a cast product. Once the plane uses the shared type, `stride` is already a `std::size_t`, so those casts are redundant. The comparison with the int expression would then mix signedness and probably warn. I will drop the stride casts and cast the width expression to `std::size_t` instead.

The cast is sound here because `makeStencil` already returns early when `image.width <= 0`, so `width + 7` is positive before it is converted. The cairo surface code has no such early return, so its version needs `std::max(width, 0)`. The rejection rules themselves stay the same: a stride shorter than the packed row, or a bits size that is not exactly stride times height, still yields `std::nullopt`. The test helper `planeImage` has to fill in the new width and height fields and compute a `size_t` stride. Tests should pin these cases down:
- a padded, 32-bit aligned stride with junk in the padding is accepted, and `lastMask` clears those padding bits;
- a too-short stride is rejected;
- a mismatched buffer size is rejected.